Rounding the paths of a compound path gets very slow as the compound grows. Each path in a compound takes its orientation from whichever member has the largest area. Today every rounded path measures all of its siblings again to find that member, so rounding every member of a large compound costs time proportional to the square of its size. This hits selection rounding, the scripted action and whole-tree rounding alike. Rounding should scale to compounds with many members and give exactly the same results as now, in the same order.

In roundPath, when the path's parent is a compound, the code walks every child of that parent. For each child that is a path with a readable area, it keeps the area with the strictly larger absolute value, starting from the path's own area. The sign of the winner sets the orientation. Because roundSelectedPaths, smartRoundDoAction and roundArtTree round the members one after another, each call repeats that full walk and calls GetPathArea on every sibling that is a path. A compound with n members therefore costs about n² area reads. The walk also reads live areas, so a member rounded earlier is seen at its new area when later members are rounded. Any speedup has to keep that.

My plan is a cache object that the caller owns and passes to roundPath as an optional pointer. When the pointer is null, the existing walk stays as it is, so other callers keep working. The cache remembers one parent. The first time it meets that parent, it reads every child's area in sibling order and marks a child as NaN when it is not a path or its area cannot be read. It builds a tournament tree over those areas so the maximum is available at the root, and it keeps a handle-sorted array so it can find a child's index by binary search. After roundPath writes the segments, it calls refresh on the path. That rereads the one area and walks up the tree, costing log n instead of n. I could re-sort a list or rescan on every call, but that just moves the quadratic cost somewhere else. A heap would make it awkward to update one member in place. The refresh runs even when SetPathSegmentCount fails, because the segments may already be partly written.

Matching the old walk exactly is the delicate part. The walk replaces the area only with a strictly larger one, so among members with equal absolute area the earliest in sibling order wins. Those members can have opposite signs. So better() breaks ties by the lower index, and orientingArea uses the top entry only when its key is strictly greater than the absolute value of the path's own area. NaN entries have a key of -1 and never win. The path is itself in the tree, but that matches the walk, which also visits it. If its own area is the largest, the result is its own area either way.

Memory comes from sBlocks, in three blocks. If one allocation fails, the blocks already allocated are freed and the error is returned. A failed GetArtFirstChild or GetArtSibling while counting also returns an error, where the old walk would quietly stop. I accept that stricter behaviour. An empty compound still gets blocks of size one, and the tree root is -1. If the cache meets a different parent, it releases and rereads, so a selection that alternates between compounds loses the benefit but stays correct.

Besides the header declaration, roundSelectedPaths and smartRoundDoAction each create one cache before their loop. roundArtTree becomes a thin wrapper around an internal recursive roundTree that shares one cache across the tree. I still need to check that nothing in those loops adds or removes compound members between calls. refresh only follows area changes, not changes to membership.

Tests should compare orientations with the cache against the plain walk. They should cover a compound with many members, ties between members with opposite signs, a member that becomes the largest only after it is rounded, non-path and unreadable children, a selection that alternates between two compounds, and a forced allocation failure that returns the error without leaking blocks.